When a user's configuration names a global geometry file as a body's geometry file, the reader misreads it. That is the kind of file whose second line holds 0 or less in place of the length scale, followed by a body count. Today the user gets either a generic "Error reading GDF file, ULEN,GRAV line" message or a "ULEN less than 1.E-05" complaint, and neither explains anything. The wanted outcome is a clear error that names the file and the body. It should also explain that such a file is read only by a low-order run with the single-body POT layout, and that with IALTPOT=2 the POT file lists the bodies and their geometry files.

Right now RDGDF opens each body's geometry file and reads the title into GDFTITLE(ib). It then reads ULEN(ib) and GRAV in one group and fails with the generic ULEN,GRAV message if that read fails. For body 1, a ULEN that is not long_enough produces the "less than 1.E-05" failure. A global geometry file ends up in one of these two paths. Its second line may carry only the 0, so the group read can fail, or it may parse and give a ULEN of 0 or less. Either way the user is told nothing about the actual mistake.

I'll keep the outcome of the ULEN,GRAV read instead of failing on it straight away. If the read failed, or ULEN is too short, I'll rewind the unit and check the file again from the start. The file counts as global when it has a readable title, then a single real that is 0 or less, then an integer body count of 1 or more. Only when that check succeeds do I fail with the specific message, which names the file and body N and points to ILOWHI=0, IALTPOT<=1 and IALTPOT=2. Otherwise the old generic failure still applies. I'm checking the file's structure instead of just testing "ULEN <= 0" because a body file with a bad ULEN, say a tiny positive one, should keep its existing message. Rewinding and reading again does disturb the position used by the rest of the reader. That's fine here, because this path always ends in failure anyway.

Tests should cover several cases. A global file named for a body should produce the new message. A body file with ULEN=1e-6 should still give the old ULEN warning. A truncated second line in an ordinary body file should still give the generic ULEN,GRAV error.